Turning a document task name into a task, with a clear error when the name is unknown, only happens inside the parsing of a whole document task request. Other callers, such as a command-line document command, need to read a task from a bare name or from a JSON value. Today each of them would have to repeat the check and the error message. The same error, naming summarize, ask and translate, should be available in both forms.

Right now document_task_request_from_json reads the "task" member as text. It calls parse_document_task, and on an empty optional it builds an InvalidInput error listing summarize, ask and translate. That logic is locked inside the request parser. I am lifting it into a function that works from a name and returns a core::Result. A second function accepts a JSON value, refuses anything that is not a string with its own InvalidInput, and passes string values to the name form. The request parser then calls the name form through TRY, so its behaviour and message stay as they are.

Another option is to expose a JSON member reader and keep the name check private. But the CLI probably gets plain strings, so the name-based function is the real need. The declarations go in the header next to parse_document_task, marked [[nodiscard]]. Tests should cover an unknown name and its exact message, a non-string JSON value, and a valid string.